Sending a message to a window whose procedure is a plain function costs more than it needs to. Every send goes through the same general sequence, checking for a harness observer and choosing between a direct function and a procedure record. A mouse move alone sends several messages. The common case of a plain function with no observer installed should be as cheap as a call can be, with no change in behaviour.

Today `Send` pins the window and checks `TheHooks().observe`, calling the out-of-line `Observe` if an observer is set. It then calls `w->direct` if there is one, and otherwise calls `CallRecord` on `w->proc.Value()`. All of that sits inline in the hot path, including the record call. I want the fast path to hold only what a plain-function send needs: read `w->direct` once, check that no observer is set, pin the window, and call the function. The slow case is a closure with no direct function, or a send while the harness is watching. That case goes to a noinline helper that keeps the old order of observer first, then direct or record, so the inlined body stays small.

The fast path still has to keep the `Pin` across the call, because the procedure may destroy the window. I load `direct` into a local before the check, so the function I test is the one I call. The slow path reads `w->direct` again under its own pin, and that is fine. A test should show three things. A plain-function window gets its messages without an observer. With an observer installed, the observer sees the message before the procedure does, for a plain function and a closure alike. A closure window is still reached through its record.